Multi-retrig (Rxy) playback drifts away from FastTracker II. The tick counter restarts on every row that triggers a note or instrument. Any volume-column byte suppresses the row's first tick, whatever command it holds. A note on that tick can also be retriggered twice. In FT2, the count runs on across rows, an instrument number restarts it, and only a non-zero set-volume stops the effect on that tick. Rows that chain Rxy, alone or mixed with notes, instruments and volume commands, should sound as they do in FT2.

Today MultiRetrig bumps retrigCount and fires once it reaches retrigSpeed, then zeroes it. EffectTick0 calls it only when the cell's volume byte is zero, so slide and other volume-column commands also block the first tick. Separately, TriggerNote and ResetInstrument (the latter only when envelopes restart) zero retrigCount. That makes the phase depend on note triggering rather than on FT2's own rules. And when a row carries a note and the count happens to fall due on tick 0, the note plays and is then retriggered again.

I'll pass a firstTick flag into MultiRetrig rather than keep tick-0 special cases in EffectTick0, because the first-tick rules depend on the cell and belong with the counting. The counter now means ticks since the last retrigger. The effect fires when count is at least retrigSpeed, and it stores 1 after firing or count+1 otherwise, capped at 255 so it can't wrap. On the first tick, an instrument number with anything but a key-off sets count to 1. A volume byte above 0x10 and up to 0x50, a non-zero set-volume, stores the count and returns without advancing it. 0x10 itself is volume zero and so does not stop the effect. A real note on tick 0 is never due, because it retriggers by itself. Because of this, TriggerNote and ResetInstrument must stop touching retrigCount. I'm also moving the tremor and mute reset in ResetInstrument ahead of the envelopes early return.

A test should pin down several cases. The count must carry over a row boundary without a note. An instrument must restart it at one, and instrument plus key-off must not. A set-volume of 0x11–0x50 freezes tick 0, while 0x10 and slide commands don't. A note on a due tick sounds once.